The password-check callback type is being renamed to follow the project's T-prefix convention for types. The benchmark's stub dialogs class still overrides CheckPasswords with the old parameter type, so the benchmark no longer compiles against the updated dialogs interface. It needs to build again.

BenchDialogs is a no-op implementation of TDialogs used by the benchmark. Each override does nothing or returns a fixed value, for example Confirm returns false and AskUnsaved returns TUnsaved::Discard. Its CheckPasswords override still takes `const PasswordCheck&`. Types elsewhere in this code are T-prefixed (TDialogs, TStrength, TUnsaved), so the callback type is probably being renamed to TPasswordCheck in the TDialogs interface. Once that happens, the old name in this override either fails to resolve, or the `override` keyword rejects the signature because it no longer matches the base.

I only need to update the parameter type. The empty body stays. I could add an alias from the old name to the new one instead, but that would leave two names for the same type and undercut the rename. Other TDialogs implementations, such as the real dialogs class and any test mocks, probably need the same update, so I should search for remaining uses of PasswordCheck. There is no behaviour to test: building the benchmark target successfully is the check.